The first button press on the error window that stays up is sometimes lost. This happens when the launcher sends its message between the window getting its title and the message pump starting. That first press should always reach the window and be logged in full, every time.

Before the final window is built, a loop rebuilds windows with no time between rebuilds, and it never reads the thread's message queue. After five seconds of not reading, the system treats the thread as hung. A send that gives up on hung windows, as the launcher's send probably does, is then dropped at once. So if the launcher sends after ShowErrorWindow sets the title but before Pump runs, its first press vanishes. The fix is to read the queue right before Log("final") and ShowErrorWindow. I drain it with a PeekMessageA/PM_REMOVE loop that translates and dispatches, so the thread stops counting as hung by the time the window takes its title.

I could add pumping inside the rebuild loop instead, but that changes the rebuild timing. A single drain at the point that matters is enough. A test should run the rebuild loop for more than five seconds with no pumping. It should then send the launcher's message just after the title appears and check that the first press is logged.